For rolled I sections, the static moments the section calculation gives along the walls leave out the root fillets. The fillets count in Iy but not in the shear flow. At the middle of an HEB 300 web this gives S = 895.2 cm³, where the tables give 934.3 cm³ (half of Wpl,y = 1869 cm³), about 4 % low. Shear stresses tau = V S / (I t) in the web therefore come out unconservative, and this feeds into stress proofs and crane fatigue ranges. The static moment at a web point beyond the fillets should be that of the full half section, fillets included.

Today the static-moment routine in the section calculation works on the centre-line wall model only. It integrates f·t along each edge of the wall model and takes static moments about the centroid of the walls alone. The fillet geometry exists in Builder::fillets and feeds the moments of inertia, but the shear flow never sees it. For an HEB 300, with h = b = 300, tw = 11, tf = 19 and r = 27 mm, the web-middle value is therefore b tf (h − tf)/2 + tw (h/2 − tf)²/2. The missing term is 2 r² (1 − π/4)(h/2 − tf − e), where e = r(10 − 3π)/(3(4 − π)) is the distance of a fillet's centroid from its corner.

I will treat each fillet as a lump of area fed into the flow at a node, and pass that lump through the inflow array the tree accumulation already has. The question is which node. I want the fillet to belong to the stem it widens. It should enter where the stem's plate piece starts at the face of the plate it butts into, so Fillet gets a foot point set in Build, and I snap it to the nearest node. That way the web's flow carries both fillets whole from the flange face onward, while the flange halves flowing towards the web stay at b/2·tf·hs/2. The alternative is to spread each fillet along the stem over its length. That would be more exact inside the fillet zone, but more complex, and for a point within the fillet the lumped value with the stem's own thickness errs on the safe side. The reference centroid must move to that of walls plus fillets, so that the moments still close to zero. Each lump therefore becomes lumpY − yr·lumpA. staticMoments takes the lumps as a parameter, so that other uses of the routine, such as warping, can pass none. If there are no nodes or the nearest node has no edges, I skip the fillet.

The header comment on SektTqe has to say that the moments are now about the centroid of walls and fillets, and that a fillet counts with its stem from the face. The tests that hard-code the thin-wall S must move to the fillet formula and check it against Wpl/2. That covers the crane fatigue range for HEB 300 and the proof's shear check for IPE 300.

The new test builds the HEB 300 from two flange lines and a web line carrying r at both ends. For the flange halves it checks that the value at the web end is flange/2. For the web it checks that there is exactly one such element, that it starts at |z| = h/2 − tf, that its start value is flange plus fillets, and that its mid value is S to 1e-9. It also checks that S matches 1869/2 within 0.2 %.